In CPlayerBase::SweepHurtSpheres, the initializer for the three hurt-sphere frame pointers sits on one line that runs past the project's line-length limit. Please wrap it to match the formatting style, with no change in behaviour, so the file passes formatting checks and reads cleanly.

SweepHurtSpheres builds a feet matrix by adding the two foot frame matrices and scaling the result by 0.5f. It then fills a three-element array of matrix pointers. The first two come from GetFrameMatrix on spheres.bones[0] and spheres.bones[1], and the third is the address of feet. That declaration is one long line and is probably over the column limit the formatter enforces, so it is the only thing that needs to change here.

I'll break the line after the second GetFrameMatrix call and line &feet up under the first element of the brace list, which is what a clang-format style continuation would produce. The array contents and their order stay exactly the same, so the loop that multiplies each frame by world behaves as before. Nothing else has to move. No new test is needed, but running the formatter check should now pass on this line.